The renewal foreign-content test cases are reported only by their numeric index, so a failure does not say which field broke. Each case should be listed under a readable name taken from its own description. The one-day fade test should also run with the same platform setup the other file tests use, so it does not depend on setup it never does itself.

INSTANTIATE_TEST_SUITE_P for RenewalForeignContent passes no name generator, so gtest names the cases Fields/RenewalForeignContent.X/0, /1 and so on. Every ForeignField already has a `what` string such as "negative days" or "the last byte", which is the natural label. gtest only accepts letters, digits and underscores in parameter names, and these strings contain spaces. So I'll add a lambda over TestParamInfo<ForeignField> that copies `what` and swaps each space for an underscore with std::replace, which needs <algorithm>. The names also have to be unique. The entries I'm looking at are distinct, but I still need to check the rest of the list for punctuation or duplicate descriptions, because either one breaks registration.

FadeOneDay is a plain TEST. It calls helpers like PaintedCanvas while the RenewalFile tests run under TestPlatform, so it probably works only because other tests happen to set up the platform first. I'll give it a small FadeOneDayTest fixture derived from TestPlatform and make it a TEST_F. The fixture gets its own name so the test name stays clear. The loop over days 1, 7, 21 and 365 and its assertions stay as they are.